Some lines in the test helpers that build Intel HEX records and DLE-escaped block frames run past the project's line-length limit. The same is true of lines in other sources and tests, and a switch in the fuzz harness has case labels that are not indented. Bring these files into line with the formatter's style so that a format check passes cleanly and later changes do not carry unrelated reformatting noise.

In the helper header, two statements are too long. One is the snprintf call in HexRecord that writes the record prefix, with data size, 16-bit address and type. The other is the brace-initialised body vector in BlockFrame, which holds the kind byte and three little-endian address bytes. Both fit on one line only by exceeding the column limit, so the formatter wants to break them. I am wrapping them at an argument boundary and aligning the continuation under the opening parenthesis or brace. That is the formatter's own output, which is better than renaming variables or adding temporaries just to shorten lines. Nothing about the format string, the masking with 0xFFFF, the shifts by 8 and 16, or the element order changes, so the bytes produced stay identical.

Several other files get the same treatment. There are wrapped conditions, casts and test tables, and the switch in Mutate has its case labels indented one level. None of this should change behaviour. The check is that the project still builds, the existing HEX and block-frame tests that call these helpers still pass unchanged, and a run of the formatter over the tree produces no further edits.